The token module is an empty placeholder, so nothing can produce, check or load the API token file. We need it to work. When a valid 64-character hex token is already there, it is returned untouched. When the file is missing or invalid, a fresh random token is written with mode 0600. Writing must never go through a symbolic link at that path and must never leave a half-written file. Two processes starting at once must end up with the same token. Odd things at the path, such as a FIFO or a huge file, must not hang or break the reader.

Right now the source file holds only a placeholder comment and the include of config/token.hpp. Whatever that header declares, which is probably new_token, is_valid_token, read_token, ensure_token and token, has no body. So any caller that wants the API token has nothing to call into. I am writing the whole module, and the main care goes into how the file is written, because that file is the credential clients present.

Reading has to tolerate anything at the path. I open it with O_NONBLOCK so a FIFO cannot block us. I fstat the descriptor and accept only regular files of at most 4096 bytes. I read in a loop that stops once more than 4096 bytes have arrived, because st_size can lie for files that are still growing. Then the content must be valid UTF-8 and, once trimmed, exactly 64 hex characters. I accept uppercase too, since someone may paste one in by hand. Every failure gives nullopt rather than an exception, so the caller can treat it as "no usable token".

For writing, the obvious route is to open the token path with O_CREAT|O_TRUNC and write. That follows a symbolic link at the path, and a crash partway leaves a truncated token. Instead I write the token to a temporary file in app_dir. I create it with O_EXCL|O_NOFOLLOW, fchmod it to 0600 because the umask filters the creation mode, write it fully, fsync it, and only then give it the real name. If the path is missing, I use link(), which is exclusive. If two processes race, one gets EEXIST, rereads and adopts the winner's token, so both agree. If something invalid already sits there, whether a file or a link, rename replaces the directory entry itself and never writes through it. Temporary names carry the pid plus random hex under a "core." prefix. I retry up to 16 times on EEXIST. The prefix is meant to be ignored by the daemon's watcher, and I still need to check that the watcher really skips such names.

Some file systems have no hard links, so link fails with EPERM, ENOTSUP or EOPNOTSUPP. In that case I fall back to plain exclusive creation of the token path with O_NOFOLLOW and fchmod 0600. The file is briefly incomplete then, which is the best available there. In every branch the temporary file is unlinked or renamed into place, so nothing piles up in app_dir. new_token fills 32 bytes from getrandom, looping on EINTR and short reads, and hex-encodes them into 64 characters.

Failures throw through a small helper that nests a std::system_error under a localized context via rethrow_with_context. That uses three message keys: core.config.mkdir_failed, core.config.token_write_failed and core.config.token_unreadable. I need to confirm these exist in the i18n catalogue with a path placeholder, or add them. I also need to confirm that util/text provides is_valid_utf8 and trim with the signatures used here. token() simply forwards to ensure_token.

Tests should pin down several things. A valid existing token comes back unchanged and the file is not rewritten. A missing file is created with mode exactly 0600 even under a permissive umask. Invalid content, oversized content and non-UTF-8 content get replaced. A symbolic link at the token path is replaced by a regular file while its target stays untouched. A FIFO at the path neither hangs read_token nor ensure_token. Two concurrent ensure_token calls on an empty directory return the same token. No core.token.tmp-* files remain afterwards.